When the editor previews a video slide and the decoder program starts but never answers, the whole editor window freezes for the full host load time. No repaints happen, no clicks or menus respond, and the user cannot move to another slide. This happens once per clip, so a project with several clips can lock up the editor several times in a row. The editor should stay responsive while a clip loads, and a user who moves on to another slide should give up that load cleanly. The player, which must not run its tick into a half-loaded slide, keeps waiting without yielding.

Today VideoHost::Load makes one blocking waitForStarted call with the whole kHostLoadSeconds budget. It then loops on waitForReadyRead, again passing all the remaining deadline time. The caller's event loop never runs during either wait, so a silent decoder stalls the editor for as long as the host allows. Moving the load to a thread or making it fully asynchronous would ripple through every MediaHost caller, and the player truly wants the blocking behaviour. So I keep the synchronous shape and add an optional callback on HostRequest, whileWaiting. The editor fills it in to pump its events; when it is empty the waits behave as before.

When the callback is set, each wait is capped at a short slice, clamped to at least 1 ms and at most the remaining deadline. Without it, the slice is the whole remaining time. One overall deadline still governs each phase: it is reset after the decoder starts, as before. The start loop also fails at once if the process reaches NotRunning, rather than retrying until the deadline. The tricky part is re-entrancy. During whileWaiting the user may pick another slide, which can Stop this host or call Load on it again. I give the host a counter, loads_, that both Load and Stop bump. After each callback I compare it with the value this load took. If it has changed, the load returns false quietly, without touching error_ or calling Stop a second time, because the newer operation now owns decoder_.

A test should run a decoder script that just sleeps. It should select a clip, change the selection from a QTimer partway through, and check three things: the beat keeps firing with small gaps, the load still lasts about the full load time, and the picture that was chosen afterwards is what ends up shown.